When a body is flung more than one box size outside the box, the status bar shows the full warning sentence. It is too long for a status bar. The status bar should show a short note instead, keep the full explanation available on hover, and clear both when the run is reset.

Today the main window's OnObservation upper-cases the first letter of kBodyFarOutsideBoxWarning and puts that whole sentence into the StatusWarning label. The sentence runs on to the advice about mechanical constants being too large for the time step, and the status bar has no room for it. I want a short fixed phrase, "Bodies far outside the box", next to the existing warning constant. It should be declared in the header beside the warning, so the GUI can use it without copying the text. The long sentence, capitalised and ending with a period, becomes the label's tooltip. ResetAndApply already clears the text, and it must also clear the tooltip, or a stale hint stays after a reset.

While I'm in AnyBodyFarOutsideBox I'll give the filament loop variable an explicit CSolidFilament type instead of auto, which is only a readability change. A GUI test should drive bodies out using a large Brownian force and a huge friction coefficient. It should check the label text, that the tooltip begins with "A body lies more than one box size outside", and that the text is empty again after reset.